The Qt front end shows a menu bar only as the two soft keys. The Pocket PC 2003 bars are rows of several buttons, such as the home bar with "退出", "下载", "选课件", "社区" and a "功能" pop-up, and the Qt host has no faithful way to show or operate them. Such a bar should appear as one row of equal-width buttons across the strip, each fully inside the window. Each command button posts its command and greys with its state. A pop-up button opens its own menu, carrying the states the program set when it was told the menu is opening. F1 presses the first button and F2 the last. Going back to a two-key bar brings the soft keys back.

The Qt menu bar host handles a bar as two soft keys. The existing test covers this: each key posts its command, and the menu carries the states the program gave its items. The Pocket PC 2003 bars are different. Each is a list of buttons, where the first goes back or quits, some post plain commands, and some are pop-ups such as "功能" that hold the rest of the mode's menu. The program drives these by button index and by command id, and it greys buttons individually. On this host such a bar probably ends up squeezed into the two-key model, so the extra buttons are lost or unreachable.

I want a bar with buttons to replace the soft keys with a single row in the same strip. Each button should be as wide as the others, and the row must fit inside the client area, even on a 240-wide window with five Chinese captions. I considered folding the extra buttons into the right soft key's menu, since the code already has that path. That would break the index-based contract the program relies on, and greying a button could no longer affect one visible control. So each button gets its own widget, and only pop-up buttons get their own menu.

The pop-up path needs the most care. Before the menu opens, the host has to post WM_INITMENUPOPUP with the bar id as wParam. The program's handler may then call SetItemState right away, during that dispatch, for example to grey "串号". The menu must reflect that state when it appears, so the states have to be applied after the message and before the menu is shown. Opening the menu is modal. In the test, a single-shot timer inspects the active popup, checks that it is the last button's menu, reads whether 40091 is disabled, selects 40032 and presses Return. Choosing that item must post its command like a soft key's menu item does.

There are a few edge cases. Splitting the width can leave a remainder, so I only require widths within one pixel of the first button's. A button's caption may carry a marker beyond the plain text, so I check only that it starts with "下载". F1 and F2 keep their soft-key meaning: F1 is the first button and F2 the last, so on the home bar F2 opens "功能". SetButtonEnabled on 32772 must grey exactly that button and leave its neighbours enabled. When a two-key bar is shown afterwards, the button row must be torn down completely, leaving no buttons behind, and both soft keys must become visible again.

To test this, the host has to expose its buttons and their menus: the count, the button at an index, and that button's menu. These are the same way the test already reaches the left and right keys. Visibility is checked through WaitFor because layout settles after the show.

The test should pin down several things. Showing a five-button bar makes five buttons and hides both soft keys. Every button lies inside the window with an equal width, and only the last one has a menu. Clicking "下载" posts 40072, and F1 posts 40000. F2 first posts WM_INITMENUPOPUP with wParam 135, then shows the greyed item, and choosing "关于" posts 40032. Finally, going back to the test bar leaves zero buttons and visible soft keys. The test builds its own template with 40094 for "社区", so it does not depend on the program's bar definitions, whose community id is moving to 40108.